When a new panel cannot be registered because the settings file can't be written, the status reply handling stops at the registry step. The panel's data line is never reported, and the rest of the reply is dropped with it. If the settings file stays unwritable, every status reply loses its data line, so the console stops recording measurements over a settings problem that has nothing to do with them. A failed registration should still hold back the event request for that panel and tell the failure once. The reply should otherwise carry on, data line included.

Today RunRegistryStep runs a registry step, and on a platform::Exception it tells the failure via registry_.TakeFailure() and then rethrows. Like any other failing step, the rethrow ends the handling of the reply, and the receive paths catch it. The existing test FailedRegistrationAsksForNoRecordAndIsTriedAgain pins this down. With the settings protected, view.steps ends at "ShowSlavePages" and reports.data stays empty. It only becomes non-empty once the settings are writable again.

The cause is that the registry step is treated as fatal, the same way as a display step or the 'G' send. It isn't. Nothing after it depends on the registration except the event request. That request already holds itself back while a registration is waiting, which is why the test expects no serial writes, even from a 'U' reply outside the poll. So ending the reply there buys nothing. It only costs the data line for as long as the file stays unwritable.

I could move the registry step later in the sequence, or catch the failure higher up in the receive path. Both would spread special cases around. The fix that matches what the code already says is to drop the rethrow in RunRegistryStep. The failure is still told, and still only once because TakeFailure hands Tell only a failure not told yet, and the reply goes on. The header comment on the handlers and on RunRegistryStep then needs rewording: failing steps still end the reply, with the registry's steps as the exception. I'll also leave a comment in RunRegistryStep saying why it swallows the exception, so nobody puts the throw back.

A few edge cases to keep straight. The registration has to be retried on each later reply, and it should succeed as soon as ProtectSettings(false) takes effect, writing the id into the ini file under "Zar0". The memo must carry the refusal text exactly once across many failing replies. The LED state and the return of RxState to rsIdle have to behave as before for every kind of failure.

For the tests, I'll fold the display-step test into one table-driven test. That test now covers every way a step can fail: each entry of kSteps, the settings write, the event request (host.failSerial), and the data report (reports.failData). Each case names how many steps ran, whether a 'G' request went out, and whether a data line was reported. A registration failure should run all steps and report its data line, but send no request. A serial failure runs all steps and sends and reports nothing. A data-report failure has sent the request but reports no line. Each case then restores the failing step and receives again, expecting the full kSteps, one more data line, CurrentDeviceId equal to the case's id, and one more event request.

To make every case meet a fresh panel, I'll give Status an id argument and bump a counter from kId for each case, so registration is attempted again each time. That means clearing serialWrites and reports.data between cases. In the registration test I'll receive twenty status replies under protection and check that every step ran each time, that there are twenty data lines, no serial writes, and a single memo line. After unprotecting, I expect the twenty-first data line and exactly one event request. The table holds std::function values, so the test file needs <functional>.